The trailing comments in this header are aligned inconsistently. The note after kCardWidth has three spaces before it. The Prompt enumerators and the VariationInfo fields pad their comments to columns that do not match the formatter's output. The matching test file has the same kind of drift. Every run of the project's formatter therefore rewrites these lines, which adds noise to unrelated changes and reviews. The header and its tests should already match what the formatter produces, so that formatting passes make no edits to them. No behaviour should change.

In this header the comment after kCardWidth, which notes that a slot's rectangle is x..x+30, y..y+45 inclusive, follows three spaces, while the formatter wants two. The Prompt enum comments (None, BeforeFirstGame, Instructions, AfterRemoval, AfterRemovalEmpty, GameOver) are padded one column short of where the formatter places them. In VariationInfo the first block of fields (gameType through tableSize) has comments one column too far right. The formatter treats the fields after firstRowY as a separate block, and their comments need to move left to sit two spaces after the longest declaration, stacksFaceCards. Nothing here affects semantics. The constants, enumerators and field types stay exactly as they are.

I could tune the formatter configuration to accept the current hand alignment instead. However, the hand alignment is not even self-consistent, so the simplest fix is to accept the formatter's output verbatim. That keeps future formatting runs stable and stops diff noise from leaking into real changes. I have to be careful that only whitespace moves. The comment texts, including the inclusive-rectangle note and the per-field notes such as "groups must be neighbours", must keep their wording.

The test file needs the same treatment. The trailing comments on the slotAt hit expectations get realigned. A few long promptLines expectations get rewrapped so that the string arguments break where the formatter puts them. The expected strings themselves must stay byte-identical. No new test is needed, since the existing layout and prompt tests already cover this code. The check is that they still compile and pass unchanged, and that a formatter run afterwards leaves both files untouched.